The settings store repeats the same pair of getter and setter bodies for every stored setting: about thirty of them, each naming its key twice and its default in one place. Adding a setting means copying a block and editing the key in several spots, and a typo in one key string would quietly split reads from writes. I want each setting declared once, with its kind, key and default, and the accessors derived from that. Existing keys, default values, API-key protection and the 0–9 limit on the capture delay must behave exactly as they do now.

Today every accessor in TAppSettings is written out by hand. Text settings call ReadValue and WriteValue with a QString default. Integers use ReadInteger and WriteInteger, and flags use ReadBool and WriteBool. The three API keys go through readProtected and writeProtected and take no default. CaptureDelay is the one odd case: it clamps its read to 0..9 with std::clamp, but its write is a plain WriteInteger. In every case the storage key is the literal name of the getter, so the key string and the function name are already kept in step by convention alone.

The cause of the bulk is that only five behaviours exist, and each one is repeated per key. So I separate the two. A small trait template, SettingAccess, takes one specialisation per kind: Text, Secret, Integer, DelayIndex and Flag. Each specialisation holds the static read and write for that kind and forwards to the existing TAppSettings helpers. A single QUILLMERE_SETTING(Kind, Key, Initial) macro defines both Key() and SetKey(). It stringifies Key for the storage key, which makes the name-equals-key convention structural instead of hoped for. The list of settings goes into its own file with no include guard, so the same list can be expanded wherever the macro is defined.

I could instead have kept the hand-written functions and only factored out a helper per type. That still leaves twenty-nine pairs of declarations and definitions that have to agree. A runtime table keyed by string would lose the typed named accessors that callers use now. An X-macro keeps the public API identical and puts each setting on one line. The header can expand the same list to declare the accessors, and I probably want to do that, so that declarations and definitions cannot drift apart.

The macro relies on setting_kind::Kind::Type for the return type and setting_kind::Kind::Param for the setter argument. That namespace still has to be defined, probably in the header: QString and const QString& for Text and Secret, int for Integer and DelayIndex, bool for Flag. The SettingAccess specialisations call ReadValue, readProtected and the others as statics from outside the class. I need to check their access level; readProtected and writeProtected in particular may be private and would need friendship or a change of access. The file also needs algorithm for std::clamp, which is probably already included.

For edge cases, the Secret read ignores its initial argument, which matches the old behaviour of calling readProtected with no default. DelayIndex clamps only on read, as before, so a stored 12 reads as 9 and a negative value reads as 0. Style's default, QStringLiteral("Windows11 Modern Light"), passes through a macro argument safely because it contains no top-level comma. The stringified keys must match the old literals exactly, so that existing settings.db files keep working. I have checked that every entry in the list keeps its old name, kind and default, including AutoTranslation defaulting to true and the 1000, 350, 1024 and 768 sizes.

A test should round-trip every key through its setter and getter, and check that each default comes back on an empty store. It should also write out-of-range CaptureDelay values through SetCaptureDelay, for example -3 and 15, and confirm they read back as 0 and 9. It should confirm that the API keys still go through the protected path, so their stored form is not the plain value. Finally, it should check that a store written under the old key names is read unchanged.